The overview report builder reads the schedule document through a global pointer instead of taking it from the caller. Tests and the fuzz harness have to set that global before they can build a report. The report should come from whatever document the caller passes in, so each document stands on its own.

Today BuildOverview takes only the two counting objects and the line width. It reaches for the document through *TallivorandaData, and the helpers it calls do the same: TimeListLabel, CalendarToText and the three summary grid builders. Other code is moving the same way. The game globals are becoming members of data.Games, and TEngineObjects, VenueAssigner and TimeAssigner now take the document in their constructors. So the report builder should take the document too. I'm putting ScheduleDocument& as the first parameter, before the assigners, and leaving charsPerLine last with its default. A forward declaration in the header is enough, because the parameter is a reference.

Inside the function, the global lookup goes away and data is passed down. NumberedList expects a label callback, so I wrap TimeListLabel in a lambda that captures data. Callers need updating: the fuzz harness and the OverviewReport tests. The tests should check that the whole report comes out the same when it is built from the fixture's Data. They should also check that times still show in the grid's time format, so the report no longer depends on the global.